A folder dropped on the dialog is refused with a warning, but a folder given on the command line is apparently put in the file box unchecked. It should be refused the same way: a warning, an empty file box, and no run.

Today OnDropFiles does its own check. It calls GetFileAttributesW, and if the path is a directory it shows "This is a folder, not a log file:" with the path, then returns before PutFileInBox. The path given at start-up probably goes straight into the file box without that check, so the two ways in disagree. I am moving the check into one routine that both the drop handler and the start-up path call. A refusal text helper, NotALogText, will also catch device names such as aux.txt, which open a device whose reads may never return. Go will use the same helper, since a typed path skips both entry points.

I still need to confirm that the command-line path really goes through the shared routine. The new OpeningTest starts the dialog with the test folder as the start file. It expects the Error box with the warning icon and the exact folder text, answers OK, and then checks that IDC_FILE is empty and nothing is running.